The shared test helpers that build main data files are hard to read at the call sites. The builder function and the table positions have generic names such as kLoans, kTeams and kBans, which do not say they refer to the main file and are easy to confuse with other identifiers in the tests. The shared helpers are to be renamed so their names clearly point to the main file. The person-link tests also define their own local helper with a generic name. It should be renamed to say what it builds, so it does not clash with or hide the shared builder.

In this test file, the local helper MainFile(int32_t id) builds a main file with two records in each of the six person link tables: loans, starting injuries, confidence, future transfers, bans and retirements. Every other table is empty. The helper defines a lambda that calls main_file::TableOf, then opens namespace main_file and passes a version and a table map to FileBytes. The map is keyed by enum values such as kLoans. Two tests use the helper. One loads the file built with id 6, resolves the tables, saves, and compares the saved file to the file built with id -1. The other loads the file built with id 1 and checks that every truncation of it fails to load.

The shared helper header is taking new names. FileBytes becomes MainFile, the Table enum becomes MainTablePosition, and every position gets a kMain prefix. That makes this file's local MainFile a problem. It would share its name with the shared builder, and inside its own body `using namespace main_file` brings both into lookup. The signatures differ, so overload resolution might still pick the right one. Even so, it would be needlessly confusing. I'll rename the local helper to PersonLinksFile, which describes what it actually builds, and update its three call sites. I'll also move the lambda below the using-directive so it can call TableOf without qualifying it. The map keys switch to kMainLoans, kMainStartingInjuries and the rest.

The shared builder's version-and-map form now also takes a client flag and a current language. This helper should keep the defaults for both, so the bytes it produces stay the same as before. The tests themselves need no new assertions. The round trip should stay byte-identical, and every truncation should still fail. If both tests still pass after the rename, that pins down that none of the six person link table positions moved. The other test files that use FileBytes or the old enum names need the same renaming, and I still need to check whether any other test file defines a local helper whose name collides with the new builder.